The main interface self-check run has no check group for the frequency graphs: neither the small spectra on the board's ports nor the port editor's two output analyses. A layout regression there goes uncaught today, for example a spectrum overlapping the peak meter or footer, lost absolute levels, a column clipping its trim or mute control, or a phantom scrollbar on the board canvas. I want a group that can run alone and checks these at two window widths, including how the editor's columns scroll. It should also save snapshots that reviewers can compare.

The frequency-graph file already holds the pedal meter group, the inline frequency details and `spectrumReadings()`, which builds a set of meter readings including an amplifier node reading. Nothing in it looks at the ports' mini spectra or the IOEditor's primary and secondary analyses. I want a `frequencyGraphs()` group beside the others that uses those readings. It has to be reachable through SelfCheckAccess as `mainRunFrequencyGraphs`, so the meter-groups test can run it between port meters and pedal detail and count its checks.

On the board, for each of the three ports, the spectrum must lie inside the port and be exactly 14 px tall. It must sit below the meter bar and leave a gap of 4 above a 22 px footer. Levels are checked against the fixture. The input's 250 Hz band should read 20·log10(0.08), and Out 2 should sit 20 dB below it in that band, so levels stay absolute and each output is independent. Port 1 needs a peak box above −1 dB while its RMS stays under −19 dB, which shows a brief spike is not smoothed away. The meter colours are compared against documented constants that I'm putting in the shared run support header, so a changed colour fails the check. The amplifier's pedal label should read HIGH with no fault hold.

The editor is checked at 1120 and 1920 wide, with port 1 selected. Both analyses must be showing. The columns must keep 24 px from the editor's edges, the left one must sit below `headerHeight`, and they must not overlap each other. Each column's trim, mute and overall peak area must lie fully inside it before any scrolling. I map bounds through the editor with `getLocalArea` instead of trusting raw child bounds, because the controls sit inside viewports. For scrolling, the columns' own viewports should refuse to move when their content fits, and the outer `ioViewport` should scroll the whole editor, header included. I derive the expected reach as the smaller of the requested offset and how far the editor actually overflows. I require that reach to be positive, so the check can't pass trivially. Last, the left and right meters must mirror the board's port 1 and 2 levels, with a clear 62 Hz difference between them.

After the width loop I set the workspace to 1920×1100 and check the board canvas. A serial board is expected to be shorter than the parallel 280 px by a fixed amount. The board must fill the viewport with no vertical scrollbar, and a request to scroll to y 100 must stay at 0. I leave the workspace in that state with `ioViewport` back at zero, and the test asserts both.

Independent column scrolling only happens when the editor is too short for its columns. I can't force that reliably inside the workspace, so I build a standalone IOEditor for the input side from the first factory preset. At 360 px tall both columns should accept their scroll positions while the title stays fixed. At 980 px they should fit and stay at the top. The `fitsUnscrolled` helper covers both the fit and the top position.

The test side expects 28 checks and the five snapshot files: 116, plus 118 and 120 at each width. The label for scrolled columns is shared across widths, which is fine because the count is what matters. The shared header also declares the new access entry point.